The management socket is refused today only where the directory's mode lets others write. That is not enough. The owner of the runtime directory, or of the socket directory inside it, may change its mode or rename its contents whatever the mode says. The socket should therefore not be made in a directory owned by any user other than the service's own or root. That includes a socket directory another user left inside a sticky, world-writable runtime directory. Directories above the runtime directory stay the administrator's choice, for example a checkout of his own that he serves from as root. A refusal should say plainly that the directory is owned by another user.

The existing test TheSocketIsMadeOnlyWhereNobodyElseMayReplaceIt covers directories that others may write to. As I understand the endpoint setup, the check looks at the mode bits of the runtime directory and its socket directory. Ownership is the gap. A directory owned by an unprivileged user with mode 0755 passes a mode test, yet that user can chmod it or rename the socket out from under the service at any time. The same holds for an "ncalrpc" socket directory that another user creates in a sticky 01777 runtime directory. The sticky bit keeps others out of it, but not its owner. The state-directory check for Locals.xml is getting the same ownership rule, and its message reads "owned by another user: Locals.xml is not kept there". For the socket the wording should match: "owned by another user: the management socket is not made there".

The rule I want is that the runtime directory and the socket directory must be owned by the service's effective uid or by root. Only those two directories count. I deliberately do not walk up to the root of the filesystem. An administrator running as root from a checkout in his home directory is a normal setup, and refusing there would only push people to work around it. The refusal shows up as RPC_S_CANT_CREATE_ENDPOINT from UseEndpoint, with the reason in the problem string, and no socket is created. The check in the endpoint code still needs a look, to confirm where the mode test lives and to add the owner test next to it, and to make sure a socket directory that already exists is inspected, not just created.

The test needs root, because only root can chown a directory to another uid, so it skips otherwise. It uses uid 65534 as the other user. It pins down three cases. A sticky root runtime directory holding another user's ncalrpc directory is refused. A runtime directory owned by the other user is refused. A root-owned runtime directory whose parent belongs to the other user is used. In each case the test checks both the return code and whether the endpoint path exists afterwards.